The player's current-sentence panel has two helpers whose names no longer fit what they do. One is called "gates" but really holds the checks that run before the study actions: word lookup, translation, grammar and favorite. Those checks are the login requirement and the OpenAI-configuration prompt. The other is called "flows" but really drives the study actions. Rename both so they say what they are, and update every reference, including the panel and favorite-stars tests and the file header comments. Behaviour, login messages and the configuration prompt must stay exactly as they are today.

The panel's study helpers currently sit behind a class named SentencePanelGates, with its dependency struct SentencePanelGateDependencies, and a class named SentencePanelFlows, with SentencePanelFlowDependencies. The "gates" class exposes an Action enum with WordLookup, Translation, Grammar and Favorite. It has a static loginMessage(Action), ensureLoggedIn(Action), isOpenAiConfigured() and the coroutine ensureOpenAiConfiguredOrPrompt(). The dependencies are a session-token callback and an OpenAI-config callback. ensureLoggedIn reads the token if the callback exists. isOpenAiConfigured treats a missing config as ready. "Gate" is vague. These are checks that run before a study action, so SentenceStudyChecks says that directly. The flows class is really what drives the study actions, so SentenceStudyController fits better than "flows".

I am doing a pure rename rather than merging the checks into the controller, even though the controller already embeds the check dependencies through its gates member. The favorite-stars code uses ensureLoggedIn on its own, with only a token callback and an empty config callback. Keeping the checks a separate, small object keeps that use cheap. I am not touching any logic. The login strings (for example "查单词需要登录，请先登录") and the order of the cases in loginMessage stay the same. So does the early co_return true when the config is already ready.

Beyond the class names, the header and source file names change, becoming sentence_study_checks and sentence_study_controller. Every include follows them. The dependency struct becomes SentenceStudyCheckDependencies. The controller's dependencies rename their gates field to checks. In the favorite-stars test the m_gates member becomes m_checks, including in cleanup where it is reset. The panel itself and anything else that includes the old headers will probably need the same updates. I still need to grep the project for SentencePanelGates, SentencePanelFlows and the old header paths. The build system's source lists also need checking, because a stale file entry would break the build.

In the panel test, the Q_DECLARE_METATYPE for the Action enum has to name the new type. So do the data-driven loginGate columns and the QFETCH, or the data-driven test won't compile or fetch correctly. The file's opening comment talks about "the two gates of its study flows". I am rewording it to "the two checks before its study flows" so the prose matches the new name. I am leaving the test slot names such as loginGate and the local variable gates alone. They still read sensibly, and renaming them adds churn for no gain.

The existing tests are the safety net here. loginGate must still show the same snack-bar text for each of the four actions when the token is empty. The OpenAI-prompt test must still resolve ensureOpenAiConfiguredOrPrompt to the same result against the unreachable base URL. The favorite-stars test, translationStarThroughThePanelFlows, must still open the translation dialog through the renamed controller. If all of them pass unchanged apart from the names, the rename is behaviour-preserving.